A refueller patrol asked for late in the planning window is handled wrongly. When its natural end falls after the window's end it is brought back to land at that end, but nothing checks whether it can fly its route, out through its patrol area and home, in the time left. On the sample world at day 2 00:00, a patrol from RYGGE asked at 07:30 or 07:45 should be refused. The refusal should say the route's length is the cause, even though RYGGE's slots are free, and should leave the plan untouched. Asked at 07:00, the same patrol should still be made and land at 08:00.

Today `build_air_mission` refuses a flight only when `synchronize` cannot time it. In that case the box always reads "No free take-off and landing times … at this base before the planning window ends at HH:MM." followed by the advice line. A patrol that is pulled back to land at the window's end gets a landing time whether or not its route fits. So a late request produces a mission whose take-off and landing leave less time than the route needs. The base is not at fault, and that box would mislead if it were shown.

The fix belongs in the build step. I will have `synchronize` report how it fitted a patrol: whether it was pulled back, when the route would land, where the window ends, and how long the route takes. `build_air_mission` then refuses a CAP or other patrol type that was pulled back and whose route landing comes after the window's end. The refusal gets its own wording: "The patrol's route takes N min:", "it cannot reach its area and land", "before the planning window ends at HH:MM.", and then the same advice line as before. N is rounded up to whole minutes. I prefer this to widening the slot search. The slots are not the problem, and the player needs to learn that an earlier start is the remedy. The existing slot message still covers the case where every landing slot is taken.

The build-level test pins down the arithmetic. This file needs an end-to-end check through the request dialog on the sample world. The point is that the box the player sees, and the plan left behind, are right. I will ask for a "REFUELLER PATROL" at day 2 00:00 at three start times. At 07:30 the patrol would leave at 07:36 and could not be home before 08:21. At 07:45 it would have to turn home before reaching its area. At 07:00 it fits. The first two must produce no pilots, the title "Mission Request Failed!", and the four route lines with "08:00.". The last must succeed with a landing at 8 * 3600, and its slots must include "RYGGE 1 8:0 2 0".

Showing that a refusal "leaves the plan as it was" needs a state snapshot. A small `plan_state` helper will combine `test_support::campaign_dump()`, `Qty_Pl_Ms`, `Total_Air_Flights`, every airbase's timeslots (day, hour, minute, action, mission type, mission and index) and the `changes` counts. It is taken before the request and again inside the dialog's continuation, and the two must match. That requires including the campaign dump and msgbox headers.

Each request has to run on the campaign as loaded. If it did not, the earlier mission or the picker's state could change which patrol area the picker offers. Between runs I will call `shell_test::release_program()` and `shell_test::reset_program_state()`. Each run is driven from a main-loop marker, and its results are captured into per-index arrays. The shown box comes from `boxes.back()` through `box_record`.

Since `box_record` will point at a vector local to the test body, a pointer left over afterwards would dangle into later tests. I will override `TearDown` in the fixture to set `box_record` to nullptr before calling the base `TearDown`. The 07:45 case matters in its own right: it covers a patrol that would turn home before reaching its area, not merely one that lands late. The 07:00 case guards against the new check refusing a patrol whose route fits.